A few program shapes compile today into SQL that is wrong or fails with unclear errors. When a predicate's rules list the same columns in different orders, the union lines them up by position, so values land in the wrong columns. Heads that pass on a record, P(..r) :- T(..r), are not expanded into the columns of the row they read, so callers cannot use those columns. A function whose inputs its body does not bind, such as Sgn(x) = 1 :- x > 0, can still be read as a table by a caller. That should fail with an error naming the calling rule and saying how to fix it.

Today `single_rule_sql` runs the injections, calls `expand_rest_fields` and `finalize_rule_structure`, and then sorts the unnestings. `expand_rest_fields` takes its columns from `PemoraProgram::predicate_columns`. When those columns include "*", meaning the head passes on a whole record, it gives up and skips the field. Nothing reorders a rule's select to match the predicate's other rules, even though the rules are joined by a union that pairs columns by position. So two rules giving (a, b) and (b, a) mix their values without any warning. Nothing checks for a function rule with free inputs either: its select names variables that no body atom and no unnesting binds. That SQL can only work where the rule is inlined into a caller, and it probably breaks when the rule is written as a table.

For the record case I will rely on `PemoraProgram::row_columns`, which follows P(..r) back to the rule that supplies r. In `expand_rest_fields`, a "*" then means "use the columns of the row read" instead of "skip". I also need `expand_passed_record` for heads whose "*" is not bound to a whole row of the body. If the passed value's variable maps through `inv_vars_map` to a "*" column, the row is already selected whole and I leave it alone. Otherwise I replace "*" with one select entry per column. A record literal contributes each field's own expression, looked up by `parser::field_name`. Any other record contributes a subscript built with `parser::make_subscript`. Columns the head already names explicitly keep their own expression and are not produced a second time.

For column order I could make the union itself match columns by name. But every other rule's SQL is written independently, and the simplest fix is for each rule to select in the order of the predicate's first rule. `order_as_first_rule` does this. It looks up the predicate in `rules_by_predicate` and does nothing when there is only one rule. It also does nothing when the sizes differ or a column is missing, and returns early when the order already matches. Mismatched column sets are a separate problem. They are reported up front: `predicate_sql_ext` calls `different_columns`, and the verifier records a `DifferentColumns` arity error. Both skip heads that contain "*", because those columns come from the rows read. The arity check likewise no longer compares counts for such heads.

For free inputs, the error has to name the rule that reads the function as a table, not the function itself. So `NestingLevel` now pushes the rule alongside its predicate onto a new `rules_being_written` stack, and pops it in the destructor. Combine rules are still left off the chain. The check fires only when the rule is not a combine, when `outer_vocabulary` is null (so it is not being inlined), and when the stack holds more than one rule. In that case the caller is the entry second from the top, and its full text goes into the message. `free_inputs` applies only to rules that select `pemora_value`. It collects the plain-variable columns that are bound neither in `inv_vars_map` nor by an unnesting.

I run the record expansion and the reordering only for non-combine rules, after finalisation and before `sort_unnestings`. Reordering has to come after the expansion, because "*" must be turned into real column names before the select can be compared with the first rule's head. The new includes, `<map>` and the parse header for `field_name`, support this.

Tests should cover several cases. Two rules with swapped column order should give correctly aligned results. A mismatched column set should produce the "defined with different columns" error. P(..r) :- T(..r) should expose T's columns to a caller. A record literal passed on should yield its field expressions. A multi-rule or @NoInject function with a free input, read by another rule, should raise the new error carrying the caller's text. A single-rule function inlined into a caller should still compile.